Every entry point (the workbench, the benches and the test fixtures) sets the C library's locale on its own with a bare call. ODBC drivers without wide entry points depend on that locale for UTF-8 text. The locale setup should live in one shared place so all programs pick it up the same way and it can be fixed in one spot.

Today main calls std::setlocale(LC_ALL, "") just before InitOveltCommon. A comment there explains it is needed because ODBC drivers without wide entry points use the C library's locale for UTF-8 text. The same bare call is copied into the benches, into the gtest SetUp methods and into the workbench test-application hook. Each copy takes whatever the environment gives and does not check the result. If the process locale ever needs adjusting, every copy has to change in step.

I'll add a small platform helper, UseProcessLocale in platform/ProcessLocale.h, and call it everywhere the raw setlocale sits now. Each file then drops its <clocale> include and pulls in the new header. Calling the helper at each entry point keeps the point explicit; hiding it inside InitOveltCommon would not, because some benches never call InitOveltCommon. The call must still come before InitOveltCommon in main, before the program starts any driver. Whatever the helper does beyond setlocale(LC_ALL, "") still needs a decision. A test should pin down that after the call a driver round-trips non-ASCII text correctly.